When a returns record in an older format fails to upgrade while it is being opened, the error message is wrong. It reads as a "change not saved" message wrapped inside the "cannot open" message, and it names the file twice. Users should get one clear "cannot open" message with the real reason. The record must be left untouched.

When the upgrade fails, ReturnsRecord::open takes record->failure() and passes its error text into Texts::returnsRecordCannotOpen. That FileResult is probably built for failed saves, so its error is most likely the complete write-failed sentence, path included. The user then sees a save failure nested inside an open failure, with the path repeated. Nothing was being saved, so only the reason should go into the open message. I will build the reason with RecordFaultReason(path, sqlite3_extended_errcode(opened.db)) and use its cause and text. The error code has to be read before the ROLLBACK runs, because the rollback could overwrite it. The heldByAnother check already happens before the rollback, so the in-use case still wins and is unchanged.

For the test, I create a version-2 database whose return_rows already has a batch column, so the upgrade probably fails. The test should check four things. The error starts with the cannot-open text. It does not contain the write-failed text. The path appears exactly once. The file's bytes are unchanged.